The sysfs backlight test only checks that the HUD shows the panel's real level in one case: 0 on a panel whose maximum is 100. The other floor and near-floor cases check only what is written to the brightness file. If the reported level drifted from the written value, for example when the floor rounds up on a maximum of 10001, no test would catch it. Every case should confirm that the file value and the shown level agree.

Today the test sets max_brightness to 100 and uses an expectFile lambda that calls setLevel and waits for the brightness file to hold the expected raw string. It then runs a short sequence: 0 gives "1", 0.02 gives "2". After switching the maximum to 10001, 0 gives "101". After switching to 10000, 0 gives "100" and 0.0101 gives "101". Only the first step checks service.level(), and it uses a float comparison against 0.01. That one check is why the HUD claim is covered only for one maximum. The rounding-up case, where 1 % of 10001 is 100.01 and the floor becomes 101, is exactly where a reported level computed as a bare 1 % would disagree with the panel.

I'll turn the sequence into a table of (maximum, requested level, expected raw) rows and loop over them. Each row writes max_brightness, sets the level, waits for the file to equal QByteArray::number(raw), and asserts with EXPECT_NEAR that service.level() is raw/maximum within 1e-6. This ties the HUD value to the written integer for every row, not to a hand-picked constant. Rewriting the maximum on every row, even when it is unchanged, is harmless, and it keeps each row self-contained. The near-floor rows, 0.02 on 100 and 0.0101 on 10000, also pin that the reported level matches the written raw value. The later check, that an outside write of 0 reads as 0, stays as it is.